Searches for owned or wanted cards (is:have, is:want) are slow on later pages. Today SQLite builds the whole list of collection or wishlist cards before it returns the first match, even when only one page is needed. These searches should be fast on every page. They must still return exactly the rows that the plain statements return.

The search planner is gaining new routes for owned and wanted cards. One tests the list card by card during a name-order walk. Another counts and reads matches from the list's own rows. A new list_count_budget in SearchTuning decides when to stop counting from the list and count from the scan of every card instead. The equivalence test in this file loops over budgets of 0 and 1000000 and builds SearchTuning from two fields. With the third field left out, list_count_budget keeps its default of 30, so neither extreme sets it to 0 or 1000000. I replace the int loop with a loop over explicit tunings: all budgets at kNone, all at kAll, and a mixed case with the walk budgets at none and the list count at all. The mixed case forces the count to come from the owned list while the page is sorted from the card scan.

Every tuning must still match reference(q) for each query in the list. The SCOPED_TRACE now prints both walk_budget and list_count_budget, because one number no longer identifies the case that failed. The queries here may not include is:have or is:want. I still need to check whether any does; if none does, I should add one so the new list route is exercised at all.